The usage text printed by the `mvz` tool does not mention formal file control or working with payment-data files. Users get no hint that a file can be checked, or that forms can be produced from payment data. The top-level help should list these commands and their main options.

The kUsage string lists the subcommands with a short synopsis of each. It covers form, collect and list-collective, and ends with a note on NAME and FIELD and a pointer to `mvz SUBCOMMAND --help`. The commands `check FILE` and `payments check`/`payments form` are probably being wired up in the dispatcher and elsewhere. If the usage text is not updated, users will never find them from the top-level help. So I am adding entries in the same style: a synopsis line, continuation lines indented with seven spaces for extra options, and a short description.

For `payments form` I refer to the options of form with "[...options of form]" instead of repeating them. The detail belongs in the subcommand's own --help. The flag names here (--payer, --type VOI, --mode single|collective, --findings-csv, --transcript, --quiet, --collect) must match what the argument parsers actually accept, so I need to check them. A test comparing the no-argument usage output against these strings would pin that down.